Converting between stored single-byte names and Qt strings is spelled out by hand all over the UI: the KingOfSat page and INI reader, the bouquet and group panels, the list models, the connection checks and the main window. Several files keep their own local helpers for it. That makes the conversion easy to get subtly different in one place. I want one shared way to turn stored name bytes into display text, display text into stored bytes, and to check whether a string survives the round trip.

In the KingOfSat code, the satellite page name is encoded through encodeName(name.toStdU16String()). The INI reader decodes the raw QByteArray by wrapping it in a std::string_view and passing it through decodeName and QString::fromStdU16String. Other files repeat the same thing. The bouquet panel defines private shown and stored helpers, and the list models a private shown helper. The group panel inlines encodeName. The connection code has singleByteHolds. The cause is that core/names works in std::u16string and std::string, so every Qt caller has to bridge the types itself. A small Qt-facing text/name_text header with nameText, nameBytes and nameHolds removes that bridging. I prefer that to promoting one file's local helpers, because several files need it.

I need to check that nameText accepts both std::string and QByteArray, since readIniLines passes a QByteArray. Behaviour must not change. The page name is still truncated to dvbs::kSatNameSize after encoding, and the '?' to apostrophe replacement still happens first. Tests should pin nameBytes/nameText round trips against encodeName and decodeName, including bytes above 0x7F, and check that nameHolds rejects characters that would come back as "?".